On systems where the thread's message loop delivers a window's messages itself, a TkdbCustomDemon window has no descriptor to watch. It still unconditionally builds a QSocketNotifier on that descriptor, which is wrong and can fail. Those platforms need working demon windows without the readable-descriptor watch.

Today CreateOwnWindow always makes a QSocketNotifier on FWindow->FileDescriptor() and connects its activated signal to OnWindowReadable(). That only makes sense for the POSIX transport, where the window owns a descriptor that becomes readable when messages arrive. Elsewhere in this work the server stops passing a raw descriptor to StopRequest::Wait and passes the MessageWindow itself, so the model moves away from "every window has a descriptor." The shared tests are also being split off from the POSIX wire tests. Where the system's message loop already dispatches to the window, there is probably no descriptor, likely reported as a negative value, and a notifier on it would be invalid.

The simplest change is to create the notifier and its connection only when the descriptor is non-negative, with a comment explaining why. FNotifier stays empty otherwise, so the destructor and any use of FNotifier probably need a look to make sure a null pointer is handled. A test should check that the POSIX build still serves messages through OnWindowReadable, and that where no descriptor exists, construction succeeds and messages still arrive.